The payment-receipt list reads every matching row from the database on each refresh before it shows anything, so large lists are slow to open and to re-sort. Rows should appear after reading only a first screenful, and the rest should load as the user scrolls. The order must stay the same as a full read for every sort column and direction.

Today Rafraichirtab calls ListeVersements::Liste(criteres()) and hands the whole result to m_model->setRows, so each refresh or title click reads everything. I want the model opened with a reader that continues from what it already holds. The form keeps a copy of the criteria and passes a lambda to ListeVersements::Suite along with a row count, and the grid's canFetchMore/fetchMore drives the later pieces. I'm putting that first count in a public FirstPieceRows member, 200 by default, not a literal, so a test can set it to 1 and cross piece boundaries at every row. Rows() now means only the rows read so far, and its comment has to say so. A fetch can fail later, outside any refresh, so the model's readFailed signal must show an error dialog.

The tricky edge is nulls. Missing dates and times sort first going up and last going down, and the continuation must respect that wherever a piece ends. The test nulls a heure and a date, opens with one-row pieces, checks that only the first row is listed, then for the default order and both directions of every column fetches until done. It compares against a full Liste read with the same Trich/Trisens and expects four rows.